During a crash, while the rider lies detached and the crash timer runs down, the feet can end up below the ground or stretched further from the hips than a leg can reach, which looks wrong. The feet should stay on or above the ground and within a leg's length of the hips throughout the crash.

The crash-sequence test already checks that crash_timer holds at 552 while the rider slides, starts counting once the rider rests, and reaches zero with rider_attached true after 900 more ticks. Nothing checks where the feet are during that resting stretch, so the feet can probably drift through the ground or pull away from the hips without any test failing. The foot code probably needs a clamp to ground height and to leg reach, and that code still needs a look.

For the test, I step the simulation one tick at a time for 200 ticks after the rider comes to rest. On each tick I check both feet. The hip comes from rider_figure at FIGURE_RIGHT_HIP plus side, taken relative to build_position[BODY_RIDER], then rotated by the rider body's rotation and added to its position. Each foot's y must be at least 0.25, and its distance from that hip must be at most 2.9, each with a 1e-9 tolerance. Checking every tick catches short spikes that a single final check would miss. The test then runs the remaining 900 ticks, so the existing checks on the timer and reattachment stay the same.